The non-native file dialog opens wide enough for all four detail columns, but the columns themselves keep their default widths. Sizes, type names and dates with times end up truncated or badly spread out. Give the size, type and date columns sensible fixed widths and let the name column use whatever space remains.

Today RunQtDialog forces the Qt (non-native) QFileDialog, sets the icon provider, and resizes the dialog to 820 by 480 so the name, size, type and date columns have room. Nothing touches the column layout, though, so the header keeps Qt's defaults. By default the last section stretches, which means the date column soaks up the slack while the name column stays narrow. Resizing the window alone cannot fix that. I need to reach the detail view's header directly.

QFileDialog has no public API for its internal views, so I plan to look it up with findChild<QTreeView*> by the object name "treeView". I guard with an if so that a missing view just leaves the defaults in place rather than crashing. On the header I turn off setStretchLastSection, give sections 1, 2 and 3 fixed widths of 90, 110 and 150, and set section 0 to Stretch so the name column takes the remainder. The widths only need to fit a size, a type name and a date with time, so they are rough guesses. I should still check them against a long localized type or date string. I also update the comment above the resize call to say how the space is shared out. A test would open the dialog, find the tree view, and check that section 0 is in Stretch mode and that the other widths are as set.